Two places on the configuration page each read the CAN discovery list on their own. One is the check that flags Group Modules sharing a CAN ID, the other is the code that fills the unconfigured-devices tree. Both repeat the same loop over the discovery entries, and both repeat the arithmetic that turns a device's CAN base identifier into a module id. If that formula or the list reading changes in one place and not the other, the warning text and the tree could disagree about module ids. I want one shared way to read the list and compute the id, with the behaviour left exactly as it is.

Today `markCanModulesSharingAnId` and `showDiscoveredCanDevices` each walk `canService()->discoverListEntry` by index. Each loop stops at `discoverListSize()`, at 256, or at the first entry that fails to read. Each declares its own type, serial, version, base and cells locals. Each also computes `quint16(((base - 8u) >> 2) + 1u)` inline: the first when naming the shared ID in its message, the second for `moduleId`. Nothing is broken yet. The duplication is the risk, because the module id shown in the "answer on one CAN ID" line and the one used when building the tree have to stay identical.

I'll pull the id arithmetic into a small static function, `canModuleId`, with a comment that identifiers come four per device after the first eight. The list walk becomes a function that returns the entries as a vector of a small plain struct, `DiscoveredCanDevice`, holding type, serial, base and cells. The struct goes in an anonymous namespace so it stays local to this file. Version is read but not kept, since neither caller uses it. I considered a callback-style iterator instead of collecting into a `QVector`. Returning a vector is simpler and the list is capped at 256 entries, so the copy cost is negligible. A range-for over the result also reads cleanly in both callers.

The edge cases must carry over exactly. The `i < 256` cap has to stay, because the index is cast to `quint8`, and without the cap an index past 255 would wrap. The early `break` on a failed `discoverListEntry` has to stay too, so a truncated list still yields only the entries read before the failure, in discovery order. That order matters for the tree and for the order names are grouped under each base in `byId`. The unsigned subtraction in the id formula is kept as is, so a base below 8 gives the same result it did before.

In `showDiscoveredCanDevices` I'll bind `type`, `serial` and `cells` as const locals from the struct. That way the rest of the loop body, including `findMappedModule(configuredTable, serial, ...)` and whatever uses `cells` further down, needs no edits. In `markCanModulesSharingAnId` the grouping just reads `d.type`, `d.serial` and `d.base`, and the message uses `canModuleId(it.key())`. I don't expect other files to need changes. Any other place in the project that computes a module id from a base should probably get a look later.

A test should check that `canModuleId` maps base 8 to 1, base 12 to 2, and base 11 still to 1. It should also check that with a stub service whose entry read fails partway, only the earlier entries come back, in order. Finally, two group modules on one base should still produce one warning line naming both, with the same module id the tree shows for them.